While a cycle runs, the inputs are locked and keyboard focus lands on the Start button. Pressing Enter, keypad Enter or Space then restarts the running cycle and rewrites its saved record. Keys there should do nothing while running. The mouse click and the button's look should stay as they are.

setRunning disables the unit frame and the interval and duration boxes when a cycle starts. If the user started from the interval box, Qt moves focus to the next focusable widget, which is the Start button (Command1). That TavrelButton still takes keyboard clicks, so Return or Space fires start() again. This resets the remaining time and saves whatever the inputs now hold. Disabling Start would stop this, but it would also grey the button and block a mouse restart. Users still rely on the mouse restart, and the button's look must not change. Pushing focus somewhere else would be fragile.

So I keep a pointer, m_startButton, in buildControls and turn off keyboard clicks on it while running. I turn them back on when it stops. TavrelButton needs a setKeyboardClicks switch, which probably doesn't exist yet. A test should cover Return, keypad Enter and Space while running, and Return and Space when stopped. While running, a key must leave the remaining time, the interval and the settings file untouched, and the button's image must stay the same. A mouse click must still restart the cycle. After stop(), Return must start again.